A CSV import whose key differs from another only in letter case, such as "2_1_a1" beside "2_1_A1", should be refused as a duplicate. Access treats keys without regard to case, so one place must hold one item, and the refusal should name the line and the key.

The import already refuses a key that repeats within the file and a key already in the table, with messages like "line 2: the key \"1_1_1\" is already in the table". If the duplicate check compares key text exactly, "2_1_a1" and "2_1_A1" pass as two items. Access would see them as one key, so a file that imports cleanly here would break there. I would make the check compare keys without regard to case, probably using the same no-case comparison the SQL side relies on (equalsNoCase, NOCASE collation). I would not fold keys to upper case on the way in, because that changes the text the user wrote.

The test adds a refusal case where the lower-case key comes first on line 2 and the good rows follow. The expected message is "line 3: the key \"2_1_A1\" is already in the table". It pins down three things: the collision is caught when the lower-case key comes first, the line reported is the later one, and the key is quoted as written on that line, not as first stored. Other refusal cases probably check that the whole import is undone, and this one should behave the same.